The command-line commands each read the draw file and the settings on their own, and each prints its own warnings about damaged draws or unreadable settings. The warnings should be worded the same way in every command. Commands should see draws and settings exactly as the program's window does.

Today the header declares readDrawFileOf, which reads a folder's draw file through checkedDrawFile and warns about stray bytes and undated draws, and loadSettings, which builds a FileSettingsStore from a path and warns when it cannot be read. openProgram also writes a settings warning of its own, from program.settingsProblem(). Other commands redo the window's logic themselves, such as restoreWindowState for the chart start and windowEuroMax. Program already owns the draws and the settings, so I let it hold what it met as notes. The CLI then only turns those notes into text: reportNotes, plus programDraws and programSettings, which return references into the Program.

What else changes is every caller. listDraws, showStatistic, the database analysis, update, quote, cart and the CSV writer each build a Program, using an empty folder or an empty settings path where one is not needed. Reading chartStart or eurozahlMax can also produce notes, so reportNotes has to run after those calls too. Tests should pin down that each warning prints once per problem, even when both the draws and the settings are accessed, and that the wording stays the same.